Beta and PERT percentile fits are slow. At every simplex trial point, the objective asks for the quantile at each given percentile one call at a time. Each call recomputes the shape terms (ln B and the like), even though they depend only on alpha and beta, which stay the same across those percentiles. I want these fits to run faster. The fitted parameters and the step counts must stay exactly the same, bit for bit.

Today, Objective loops over the percentiles and calls family.quantile(q, v) once per point. For Beta and PERT that goes through BetaQuantile into stoka_ran_beta_cdf_inv_, and every call rebuilds the alpha/beta terms. I will change the Family hook to take a whole trial point: quantiles(v, q, n, out). Objective then fills a local fitted[kMaxFields] array in one call and sums the absolute differences as before. I will add BetaQuantiles, which builds one BetaShape and maps each q onto [min, max]. If BetaShapeServes turns down the shape, it falls back to per-point BetaQuantile, so odd shapes still follow the old path, including the NaN that the simplex rejects. A NaN q must give kNaN without reaching shape.Quantile. I chose a batch hook over caching inside BetaQuantile because a cache would need hidden state, and the batch form makes the sharing explicit.

Every family has to move to the new signature. Triangular and log-triangular have no terms to share, so they use a per-point wrapper template. PERT derives alpha and beta once and then calls BetaQuantiles. The risk is drift: convergence depends on exact floating-point results. So tests should pin converged Beta and PERT fits, both the step counts and the parameters, bit for bit. I still need to check that BetaShape::Quantile reproduces stoka_ran_beta_cdf_inv_ exactly.